Bookmark titles and the other strings that go into and come back from the exported bookmark XML are handled in several inconsistent ways. Titles travel as code arrays or as UTF-16BE bytes, PDF 2.0 UTF-8 titles are rewritten into UTF-16 just so the rest of the tool can read them, and escaping is spread across ad-hoc helpers. Titles, plain text, raw byte strings, named destinations and URIs should each have one clear way to be written to the XML and read back. Any character should survive a round trip. A malformed "%" escape in an imported file should be rejected, and the error should quote what stood there.

Today this file derives a reverse PDFDocEncoding table from PdfDocEncodingToUnicode, which lives in the outline code. It also holds hand-written UTF-16BE decode and append helpers, a regular-name-byte test for EscapePdfName, and a generic ReplaceAll that probably does entity escaping by repeated substitution. The outline reader feeds this with titleCodes and titleLength, and it turns UTF-8 titles into FE FF UTF-16 first. So every consumer has to know three encodings, and PDFDocEncoding's table sits in the wrong module.

The other files move text-string decoding into its own module. It has Decode, Encode and PdfDocCharacter, it works on UTF-8 characters, and the outline item now keeps only the raw bytes of the title. That lets this file stop caring about PDF encodings and work purely on Unicode characters taken through utf8::ToCharacters. What stays here is the XML side. The exported file is written in Windows-1252, so any character with a Cp1252 byte is written as that byte, and everything else becomes a &#x…; reference. I'll keep a small table for 0x80–0x9F with zeros for the undefined slots, plus Cp1252Byte and Cp1252Character. U+FFFE and U+FFFF can't appear in XML even as references, so those become U+FFFD. A proper encoder is better than piling more patterns onto ReplaceAll: it handles each character once, and the rules differ per kind of value.

Titles need their own rule because they must round-trip through PDFDocEncoding. Control characters below 0x20, "%" itself, 0x7F, 0x9F and the soft hyphen 0xAD go out as "%XX". Quotes and parentheses take entities, &obr; and &cbr; for the brackets. On import, "%XX" maps through PdfDocCharacter. Bytes 0x18–0x1F stay control characters, because the export writes PDFDocEncoding's accents there as plain characters or references and not as escapes. A byte the table leaves undefined yields itself. Plain text follows a different rule. Tab, LF, CR and 0x7F become numeric references, other controls become percent escapes, and "%" is not escaped there. Raw byte strings keep their bytes as the file's own characters, except line ends and the five bytes Windows-1252 leaves undefined, which must be references or the XML becomes unreadable. A flag decides whether "%" is escaped. URIs keep printable ASCII and percent-escape everything else. On the way back in, their non-ASCII characters are percent-escaped as UTF-8.

For named destinations, BytesFromCharacters takes characters up to 0xFF as Latin-1 bytes, then tries Windows-1252, and falls back to UTF-8. Percent escapes give exact bytes. A bad escape has to be caught precisely. ReadPercentEscape needs two characters after the sign, and each must be an ASCII hex digit, so a non-ASCII character never reaches HexValue. BadEscape quotes the sign and up to two characters after it for the error message.

Along the way, EscapePdfName should use IsPdfDelimiter from the shared characters header. It also needs an explicit "#" test, since the old set contained "#". Someone should check that IsPdfDelimiter covers exactly the parentheses, angle and square brackets, braces, "/" and "%" that the old list had. Format from the text-format header replaces the hand-built escapes. The old helpers disappear: PdfDocEncodingByte, DecodeUtf16Be, AppendUtf16Be and ReplaceAll. Their callers in the bookmark export and import, the header for this file, the outline walk (which drops its TitleForm) and the outline header all need to move to the new functions.

Tests should pin down several things. Every title made of single characters, including all 256 PDFDocEncoding byte meanings, must survive TitleToXml followed by TitleFromXml. Characters outside Windows-1252 must become references, and U+FFFE must become &#xFFFD;. The Windows-1252 holes in byte strings must become references. A "%" at the end or before non-hex characters must fail, with the quoted fragment in the error. Named destinations and URIs must round-trip through their import functions.